The traces pane samples each curve at evenly spaced points across the plot. A brake spike, a gear change or a delta swing shorter than the gap between two samples falls between them and disappears from the drawing. Every short event should show at its full height. The cost of building the curves for a whole lap on a wide plot should also be measured, so that any slowdown can be tracked.

BuildLapTraces currently returns at most `samples` + 1 evenly spaced coordinates over the widened window. A short event inside one interval is never drawn. I am switching it to columns. Each column gives two points, and where a lap has records inside the column those points are its smallest and largest values, in the order the lap reaches them. One extra point closes the stretch. A plot `columns` pixels wide then gets 2 × columns + 1 points, and the existing test's 301 becomes 601. The pane asks for columns now, and PointsToDraw thins what it hands to QCustomPlot. A new test builds a brake spike, a one-record gear drop and a delta that rises and recovers within a single column, and checks that each of them survives.

The rebuild now walks every record instead of sampling, so I want its cost on its own. In this benchmark file, the existing BM_TracesFullRebuild times the whole pane. I am adding BM_LapTracesWholeLap next to it. It compares the demo laps once outside the loop, then times only BuildLapTraces over WholeLapRange at 1500 columns with default DisplayUnits, and passes the distance vector to DoNotOptimize so the work is not optimised away. The benchmark needs the lap_traces header included.